On a printed calendar each set of like texts (the day numbers, the month names, the centuries, the digits of the two year blocks, the weekday header and the group headings) is set in one type size. Our form does not do this. Whenever a caption does not fit its label at the label's own size, that label alone shrinks, so neighbours in the same set come out in visibly different sizes. The weekday header may also change size as the month changes. Each set should be drawn in a single size: the largest at which every one of its texts fits.

Today every `Etichetta` chooses its own drawing font in `fontDelTesto`. It takes the label's font and, through `fontCheCiSta`, falls back to the largest smaller size at which its own `caption_` fits its own rectangle. Nothing ties a label to its siblings. On a screen where `AdattaSchermo` has squeezed the layout, a wide day number or a long month name shrinks on its own. The rest of its row keeps the larger size, and the grid looks uneven.

The fix is to decide one size per group and have the label use it in place of its private fit. The label needs two things. The first is a way to ask "at what size would this text fit you, starting no higher than this?", which I call `puntiPer`. The second is a setter, `setPuntiDelGruppo`, that stores the group size, drops the cached `fontDisegno_` and repaints. `fontDelTesto` then uses the group size when one is set (greater than 0) and otherwise keeps the old per-label fit, so labels outside any group behave as before. In the form, `unaMisuraPerGruppo` runs in `Form_Load` right after the optional `AdattaSchermo`, once the geometry is final.

A group is one or two index ranges of a label array. The digits of `lblDecine` and `lblUnità` form a single group because they read as one block. The other groups have one range each, and the second range is left empty by making `primo` greater than `ultimo`. To get the minimum I fold a running `punti`, starting at the float maximum, through each fit. Passing it as the ceiling means each fit starts from the size found so far, so later cells search a smaller range. I could fit every cell independently and then take the minimum, but that gives the same answer with more work.

The weekday header needs special care. Its captions move from cell to cell with the month, so fitting each cell to its current caption would let the size drift from month to month. Each of those cells is therefore fitted against every caption in the group. The day numbers 29 to 31 are included even when a month hides them, so the size never depends on which month is shown. The group size is decided only at load. Whether a later resize should decide it again still needs a look.

The layout test should check, at several screen sizes, that the labels of each group are set in one size. It should also check that the height of their ink differs by at most a pixel, or by 8% for larger heights, while every text still fits its label. At 800x600, round digits such as "30" stand out by a pixel from flat ones such as "17" at the same point size, so that row cannot ask for equal ink. Separately, a cell hidden while the mouse button is down should take no click, and the click test needs a case for that.